In the requests screen, pressing approve or deny again on a request while the first decision is still on its way to the daemon sends the same decision a second time. Repeated keys on a pending request should be ignored, as they are once the list shows the request decided.

Right now approve_request and deny_request each send an ApproveRequest or DenyRequest action through request() and handle the answer in approve_answered or deny_answered. Nothing remembers that a decision for an id is already out. A second key press before the reply, or before the list reloads, sends another action for the same id. The daemon then probably answers with an error or does the work twice. I want a std::set<std::string> called deciding in RequestsState. Each handler returns early when insert(id) reports that the id is already there. The reply callback erases the id before running the existing answered logic, so success and failure both clear it. One set covers both actions, so approve followed quickly by deny is blocked too.

I'm not doing what the wallet delete flow does, closing the view at once. Requests stay in the list, so the guard has to be per id and not per view. One edge case needs a look: if some path drops the callback without calling it, the id stays stuck. A test should check that a second approve or deny on the same id before the reply sends nothing, and that after the reply, ok or error, the id can be decided again.